Chemical structures come out stretched or squashed when the page maps its logical units unevenly onto the device, for example a square window on a page that is not square. The fit keeps the structure's aspect in logical units, not on the device. Separately, aromatic ring circles and the spacing of double and triple bond lines can come out wrong when the structure's coordinates lie far from zero. Structures should keep their true shape on the device whatever the page mapping, and rings and multiple bonds should be drawn at the right size wherever the structure sits.

In CDrawChemStruct::DoJob the bounding box of the points, widened by 20 structure units, gives spanX and spanY. Their ratio, aspect, is then fitted into the W by H rectangle by comparing H * aspect with W. UsedWidth and UsedHeight come out in logical units, and the spare space is split according to VertAlign or HorzAlign. That comparison assumes a logical unit is as long down as it is across. On an anisotropic page it is not, so a structure fitted "with its aspect kept" is still distorted once it reaches the device.

My fix is to measure the mapping rather than assume it. I run LPtoDP on the points (0,0) and (10000,10000) and take the absolute device distance along each axis. The ratio of the down distance to the across distance becomes a factor called down. I take absolute values because either axis may be flipped. If LPtoDP fails or either distance is zero, down stays at 1. The fit then works in units that have equal device length on both axes. The test becomes H * down * aspect > W. When width is the limit, UsedHeight is W / aspect / down; otherwise UsedWidth is H * down * aspect. I checked the algebra: the device width divided by the device height then equals aspect. With down equal to 1 these reduce to the present formulas, so evenly mapped pages should draw exactly as before. The alignment offsets are still taken from the leftover logical space, which is correct because the split happens in logical units. I am not touching the mapping mode myself. Forcing isotropic mapping would disturb whatever else the page draws.

The second problem is the ring radius and the bond offset. Both are computed as the difference of two converted points, ConvertX(10) - ConvertX(0) and ConvertY(0) - ConvertY(10). When the structure lies far from the origin, converting 0 lands well outside the drawing. As the comment I'm adding says, that result can wrap, which gives garbage radii and garbage spacing between bond lines. What is really wanted is ten structure units expressed as a length. So I compute rx and ry as 10 * XScale and 10 * YScale, rounded. The non-printer bond offset becomes that same length divided by 8. I should confirm that XScale and YScale really are logical units per structure unit on the used box. They are probably derived from UsedWidth and UsedHeight, and so they already carry the new fit.

The printer branch, which goes through DPtoLP, is left alone. The stacked-spectra band that places a structure box may rely on the same fit. It probably benefits automatically, but that still needs a look.

Tests should cover three things. First, a DC with a square window on a non-square viewport, checking that the device-space ratio of the used box matches the structure's aspect. Second, an isotropic DC, checking that the used sizes are unchanged. Third, a structure whose coordinates sit far from zero, checking that the circle radii and double-bond spacing equal ten structure units scaled, not a wrapped value.